The decoding-speed benchmark builds its test waves with helpers from a test-only header, so the benchmark depends on the sound tests' internals. I want those wave generators moved somewhere reusable under tools, so that benchmarks, tests and other tools share one source for synthetic audio.

Right now the benchmark includes "SoundFiles.h" and calls sndtest::MakeOgg, sndtest::PcmWav wrapped around sndtest::Tone, and sndtest::MakeAdpcmWav. Each wave is ten seconds of a stereo tone at 22050 Hz, and each is cached in a function-local static string. Because those helpers live with the tests, the benchmark is tied to the test sources. I'm moving the generators into their own wavegen module under tools and including "tools/wavegen/WaveGen.h". I'm not copying the functions into the benchmark, because that would leave two generators that could drift apart. The PCM builder also gets the name MakePcmWav, to match MakeOgg and MakeAdpcmWav.

The arguments stay the same (kFrames, 2 channels, 22050 Hz), so the bytes produced should be unchanged as long as the moved code is unchanged. The old sndtest callers in the tests and the build files probably need updating too, and I still need to check that. A quick test should confirm that each generator still produces a decodable file with the expected frame count, 882,000 PCM bytes for these waves.